A reviewed night brings its review back when it is loaded again from its recording file, with the rejected episode still left out. The test does not show that the same holds when the night is opened from the archive window. Opening a filed night from the archive should show the reviewed figures too, so the doctor's review cannot quietly go missing.

The flow test files a night and records a review by "Иванова А. А." in which one episode is rejected. It then reloads the recording file and checks that the episode count drops by one and that one episode is rejected. That covers only the path through loadRecording. The other way a night comes back, openArchivedNight with the night's archive Id, is not checked in this test. I want to pin that down as well. Before the Id can be used later I keep a copy of *form.filedNight(), since loading another recording may change what the form reports as filed.

To stop a stale analysis from passing the check, I first load a different example night with loadRecordingBytes and check that nothing is rejected. Then I open the filed night from the archive and check again for exactly one rejected episode. The includes also need reordering to keep them alphabetical. The related archive-window tests elsewhere cover the study view, so this test stays narrow.